Several places that build file and folder names each repeat their own check for Windows device names (CON, NUL, AUX and the like) and append "_" when one matches. The check should live in one shared place so every naming path treats device names the same way.

Today SafeFileNames::NewFileName appends "_" to its stem when IsDeviceName says Windows would read it as a device. The same test-and-append step is spelled out again in TargetBaseNameOf, ProjectFilesBaseName and OutputFolderNameOf. Some copies use += and some use the ternary, so the rule is written four times. If it ever changes, a missed copy would quietly let a device name through.

I'll add a free function, NotADeviceName, declared next to IsDeviceName and with the same kind of comment. It takes the stem by value and returns it, with "_" appended when needed. Taking it by value lets callers pass temporaries straight from CleanStem or CleanNameStem, or std::move a local, so no extra copy is made on the way in. That is why this file needs <utility>. I won't have it change a string in place, because most callers want an expression. Behaviour must not change. A test should check that "con" gives "con_", that "COM1" gives "COM1_", and that a name like "console" comes back unchanged.